GPU detection loses the Vulkan device name whenever DISPLAY points at a server that cannot be reached, such as one left from a closed session or one a sandbox did not bring in. vulkaninfo then prints only an error, even though its summary needs no display. The scan should still name the discrete card in that case, and glxinfo should keep getting the session's displays.

The scan runs vulkaninfo --summary through ScanEnv::run, which passes the program's whole environment on to the tool. When DISPLAY or WAYLAND_DISPLAY names a server vulkaninfo cannot reach, it prints nothing but an error, so parse_vulkaninfo gets nothing useful. On a hybrid laptop detect_gpu then loses the discrete device name. glxinfo does need the X server, so I cannot simply strip the display variables for every tool. Instead each call has to say whether the display servers are inherited or withheld. That choice has to travel through ScanEnv::run, the ToolRunner signature, run_tool_limited, run_tool and the ToolLog runner. The default stays inherited, so other callers are unaffected.

To test this, the fake tool scripts in FakeMachine need to record what they saw. Each one appends its name followed by ${DISPLAY-(none)} and ${WAYLAND_DISPLAY-(none)} to displays.log. displays_seen returns the rest of the first line that starts with the tool's name and a space, or "" when the tool never ran. The test sets both variables with EnvGuard. It then checks that vulkaninfo sees "(none) (none)", that glxinfo sees ":7 wayland-7", and that the name is still the discrete card.